The declaration combiner copies every function and variable name into a std::string key whenever it records a declaration, which costs allocations on large shader stages. The goal is to track names without owning copies, and to keep lookups cheap, while giving the same combining results as today.

Today the combiner keeps two maps. One is `functions`, keyed by std::string and mapping to cached vectors of FunctionDeclaration pointers. The other is `variables`, keyed by std::string and holding the first VariableDeclaration of each name. Every insert copies the name, even though the declaration already owns that string. The declarations stay in the stage for as long as the combiner runs over it, so a std::string_view into each declaration's own name works as a key. I'm defining a small `Map` alias over std::map with string_view keys and the same BlockCacheAllocator the cached containers use.

I'm also giving it a comparator that orders by length first and then lexically. That is cheaper than a plain lexical compare when names differ in length. It changes the order in which the maps are walked, so I need to check that nothing emits output in map order, or the generated source could reorder. The risky case is a declaration that gets removed or renamed while its key is still in the map: the view would dangle, so the code that erases statements needs a look. Tests should check that overloads still group under one name, that the first variable declaration still wins, and that emitted order is unchanged.